The test that checks the About box for the version and for switching the debug level fails from time to time on a busy machine. The Ctrl+Shift double click on the box sometimes arrives too slowly to count as a double click. When that happens, the debug level never changes and the test reports a failure. The test should hold up under load and still fail when switching is really broken.

Right now the loop over the expected values ("0x1", then empty) pauses 700 ms. It then sends a single xdotool sequence: move to 300,240 in the About window, hold ctrl and shift, click button 1 twice with an 80 ms delay, and release. After that it waits up to 5000 ms for DebugLevelShown() to match. The likely cause of the flakiness is that a slow X server spreads the two clicks out, so the app sees two single clicks and does nothing. Waiting longer cannot fix that, because nothing is going to change.

I'll move the match into a `switched` lambda and retry the double click up to three times. Each attempt keeps the 700 ms pause that separates it from the previous double click, tightens the click delay to 60 ms, and waits 3000 ms. The loop stops as soon as `switched()` holds, so a retry never fires after a success and flips the level back. The final EXPECT_TRUE still reports the expected text and what is shown. A 500 ms pause before the loop gives the freshly shown box time to settle.

There is one edge case: if a delayed switch lands after its 3000 ms wait, the next attempt could toggle it back. That is probably rare. The test still has to show that each double click toggles the level.